The maintenance screens, the DDU service pages among them, reach into the whole main window. They include its header and call members on it directly: opening the password pad, refreshing key navigation, showing errors and checking the lock status. This ties every screen to the main window class, so a screen cannot be built or tested without it. The screens should depend only on the small set of shell operations they actually use.

Right now DduServicePages includes "shell/mainwindow.h" and calls `window.openPasswordPad(...)` from four ask* methods, each with a pad_stage and a title string. In closePage it also calls `window.Key_Pressed_Function()` after it resets key_press_count and Key_Enter_Pressed. Other screens do the same kind of thing. The motor converter and condition pages call Check_DDU_Lock_Status and error_show, the condition page also calls password_Reset, and both pass `window` into the procmenu helpers. The diagnosis list page parents timers and connection contexts on `&window`. Each of these pulls the full main window header into the screen.

I want the screens to hold a `shell` reference to a narrow services interface in "shell/shell_services.h" and call the same operations on it. I'm keeping the method names as they are, Key_Pressed_Function included, so every call site is a mechanical rename. This is not the time to clean up the names. I also considered forwarding through free functions in globals, but that hides the dependency instead of narrowing it. An explicit reference in ScreenContext can be swapped for a fake.

Some uses need a QObject for lifetime rather than a behaviour, like connect contexts and timer parents. For those the interface exposes `lifetime()`, which probably returns the main window, so destruction order doesn't change. ScreenContext and the procmenu helper signatures also need updating. A test should build a screen against a fake shell, trigger askClearDds, and check that openPasswordPad received pad_stage::ClearDds and "CLEAR DDS". It should also check that closePage resets key_press_count to 0 and calls Key_Pressed_Function.